Each solitaire window keeps its own copy of the tableau and foundation lists, its own default-drop order and its own stock-click and after-undo hooks. The same bookkeeping is duplicated in every game. The games should share this common behaviour so that each window only states what is truly specific to it.

Right now this header declares its own Tableau and Foundations lists and overrides defaultTargets(). The source's defaultTargets() returns the non-empty columns first, then every column, then the foundations. That is exactly the order I am giving GameWindow's defaultTargets(), which now also takes the source view, so the override can go. The base is gaining Tableau and Foundations, so the per-form lists go too. anchoredViews() still returns Foundations, which will then resolve to the inherited member. The DeckPileViewClick override becomes turnStock(). DeckPileViewClick itself moves to the base, where it turns the stock and then refreshes the table, so stock hints get updated in one place.

afterUndo() becomes tableChanged(). The base calls that from refreshTable(), which runs after every move and every stock turn, not only after undo. In this window that hook still calls applyBaseCardRule() and UpdateStock(), so base cards settle after ordinary moves as well. The other forms need the same rename. A test should check that the base-card rule runs after a plain move and after a stock turn, and that the drop fallback order is unchanged.